The offset arithmetic in the name resolver does not build for 32-bit ARM because it relies on 128-bit integers, which that target lacks. The value read for an offset is also parsed as a `long`, which is only 32 bits there, so large values come out differently on different processors. Offset results should still saturate to the int range, with the same answers on every platform. The resolver also keeps its result ring and in-progress state across a full layer reset. That state should be cleared along with the other layers, so tests and restarts begin clean.

Today `applyOffset` takes a `long` value, widens it to `__int128`, and applies +, -, * or / against the `long long` number from `parseDigits`. It then clamps to INT_MIN..INT_MAX, and division by zero leaves N. The wide type is what breaks the 32-bit ARM build. Separately, `resolve_offset` parses the value with `strtol`, so on a 32-bit `long` the value saturates at a smaller bound before it reaches the arithmetic. I switch to `strtoll` and pass `long long`, so the value is 64 bits on every processor.

For the arithmetic I keep `long long` and detect overflow with `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. This avoids emulating a wider type or pre-checking operands by hand. When a result overflows 64 bits, its true value lies far outside the int range, so only its sign matters. For + the sign follows v being negative, for - it follows v being positive, and for * it is negative when n and v differ in sign. That gives INT_MIN or INT_MAX directly. Non-overflowing results go through the existing clamp. The '\0' operator path, where there is no number and r is just v, and the divide-by-zero rule both stay as they are.

The resolver also holds static state: the result ring, `ringIndex`, `depth` and `aborted`. The start-up layer reset needs a way to clear these, so I add a reset function that zeroes all four and declare it in the header next to `resolveWithSep`. Tests should cover boundary cases: sums and products just past INT_MAX and INT_MIN, products that overflow 64 bits with mixed and equal signs, division by zero, and a value beyond 32 bits. Another test should check that a resolution works normally after a reset that follows an aborted one.